Keeping an earlier text in the history during a save is slow: the history entry is synced to disk before the operation's journal commit runs, and that commit syncs the history folder once more. Saves should cost noticeably less, even if a power cut right after a save may lose that history entry. The note itself must stay as durable as before.

Today FileLayer::keepCopy always calls syncFolderOf on the target after a successful hard link. History::keep then appends the description with sync on. StoreJournal::commit syncs the history folder whenever recordNew has seen a name with a slash, which it tracks with m_inHistory. Each of these syncs adds to the cost of every save that keeps an earlier text. I want the syncs skipped only when the copy happens inside a journaled operation. In History::keep that is the beforeCreate case, so I pass !beforeCreate as a new sync parameter to keepCopy and as the sync argument to append. Copies made outside an operation are still synced. With no history sync left in commit, m_inHistory has no use, so it goes away along with its resets in commit and rollBack. The comments should state the trade-off: a power cut may lose an entry or leave its description empty, and then the entry is skipped.

The sticky-folder path that uses FileLayer::copy is not changed, and it probably still syncs on its own. That needs a look. Other callers of keepCopy need checking to see whether they pass the new argument or rely on a default. A test should pin down that keep still works both with and without beforeCreate. It should also confirm that an entry whose description is empty is skipped when the history is read.